The gradient-elution step loop is a hot spot in chromatogram simulation, and it should do less work per step without changing results. The default method translation, from the start-up case on slot 1 to a 100 × 3 mm column on slot 54, has no end-to-end test. Nothing checks the scaled injection volume, the rounded flow, the gradient time ratio, dead times, the initial hold, the rounded ramp time, or whether every one of the 220 compounds still gets a finite retention time and a positive width. A quiet numerical slip in the loop could go unnoticed.

Inside each ramp, `integrate_gradient_elution` recomputes the composition at the compound from the inlet composition minus a lag term. It calls `k_table(comp)`, which rebuilds `sa - comp * sb` before `lookup_exp_table`. It divides `dt` by `(1 + k) * t0` on every step. It also keeps three advances, `df_prev`, `df_last` and `est`, just to predict the next one as 0.995·df·df_last/df_prev. All of this sits on the dependent chain of every step, even though `dt / t0` changes only when `dt` is cut at the target or halved near `mult`.

My plan is to hoist `dt / t0` into `dt_per_t0` and refresh it exactly where `dt` changes. I will form ln k straight from the inlet, as `(sa - phi_inlet * sb) + lag * lag_slope * sb`, with the product `lag_slope * sb` precomputed. I will fold the predictor into `est_scale = 0.995 / df_last`, taken before the update. Once `df_prev` becomes the old `df_last`, the old formula reduces to 0.995·df²/old df_last, so dropping `df_prev` is algebraically exact. The ln k rewrite is exact only in algebra; in floating point it may differ in the last bits. I prefer this to something like caching k per composition, because it keeps the same step structure and the same table.

Edge cases matter here. When the step overshoots the target, ln k must be reset to `sa - target * sb` along with `comp` and `dt_per_t0`. The halving branch must halve `dt_per_t0` too, not only `dt`. An undefined model yields a NaN ln k. I will pass it through as k rather than into `lookup_exp_table`, whose behaviour on NaN probably isn't meaningful. `df` now comes from `advance` directly, which is the same quantity as `f_new - f_pos` up to rounding.

The test should run the compute road: injection volume, slot 1, then slot 54. It should pin the volume scaling by the geometric ratio, the 0.58 mL/min flow, the gradient time ratio, the dead time at 0.6 porosity, and the initial hold built from the same 0.25 mL dwell. It should check two levels with setpoints 0 and 100 and a ramp rounded to 4.9 min. All 220 compounds need finite retention times on both slots and positive finite widths on slot 54, and the smaller column must show higher pressure.